Calling a builtin directly from an expression wastes work when it returns a single value: it builds a one-element list every time. The engine should skip that cost. Every caller that reaches a builtin by name must still get the one-element list, even when the call fails or throws.

Today `BuiltinFunction` hands back whatever `it->second` leaves in `result`. `ResolveBuiltin` wraps the same entry as a `DirectFunction` with no marking. That only works while every builtin wraps a single answer in a list itself. I want builtins to leave a lone value as the value itself. So I set `f.lone = true` on the resolved function, and the engine can mark the operand as a one-element list without building it. The by-name path is different: `BuiltinFunction` must call `ListLoneResult` on the way out. It must do so on the exception path too, so a caller that inspects `result` after a throw sees the same shape. I do not put the wrapping inside the `ResolveBuiltin` lambda, because that would rebuild the very list the direct path is meant to avoid.

Empty results and arrays pass through unchanged. A builtin whose single value is itself an array probably still has to build the list on its own, and I need to check the builtins for that. Tests should cover three things: a single-value builtin called by name returns a one-element list; the same call inside an expression gives an equal result; and a failing or throwing call leaves a listed or empty result.